Local notifications reach the application delegate as soon as they fire, even when the application is in the background and the user has not touched the notification on the desktop. Remote notifications have no comparable path that tells a backgrounded application apart from an active one. Nothing limits how many local notifications can wait to fire either. The phone behaves differently. In the background, a notification should wait on the desktop until the user opens it, and only then reach the delegate. A notification without text should wait until the application becomes active. Pending notifications should be capped as on the phone.

At the moment, presentLocalNotificationNow sets the badge when the notification carries a positive number and has the face show it. It then calls deliverLocalNotification every time, whatever the value of state_. scheduleLocalNotification adds entries to scheduled_ without limit. On the remote side, the header has no single entry point for "a remote notification reached the app", and the delegate cannot learn that the user opened a desktop notification. Some push client code also needs a shared bound for its waiting alerts. The cause is simple: state_ is never consulted on delivery.

My plan is to branch on state_. When the application is Active, the delegate gets the notification immediately. Otherwise, a local notification with a non-empty alertBody joins waitingForUser_, keyed by notificationIdentity. That is the same identity the face receives, so when the face later reports that the user opened a notification, openNotification can find it by identity. A local notification with no text has nothing to show, and the badge has already done its work, so I drop it. For receiveRemoteNotification, text becomes a LocalNotification for the face, and the JSON userInfo is kept in the waiting entry. Without text, the notification goes into waitingForActive_ and is handed to the delegate when the application next becomes active. I could have put both kinds in one queue, but they are released by different events, so two deques are clearer. If openNotification finds no match, it returns false and writes one log line.

Bounds come next. kMaxScheduledLocalNotifications is 64. While scheduled_ is larger than that, boundScheduled removes the entry due latest. An entry with no fire date counts as time_point::min. Among equal due times it removes the one scheduled latest, which is why the comparison is >=. It logs the dropped notification's alert text. Each waiting queue is capped at kMaxWaitingNotifications, and the oldest entry is dropped with a log. A dropped desktop entry should also be taken off the face. reset() must clear both new queues, and cancelLocalNotification must also remove a matching entry from waitingForUser_. The push client will use kMaxScheduledLocalNotifications as its alert bound, so it must be a public constant. Existing tests that depended on delivery while the application was inactive now have to call didBecomeActive first.

Tests should cover these cases:
- an inactive local notification does not reach the delegate until openNotification is called with its identity, and an active one reaches it at once;
- a textless remote notification is delivered when the application becomes active;
- openNotification with an unknown identity returns false and logs;
- scheduling 65 notifications drops the one due latest, and of equal due times the one scheduled last;
- waiting-queue overflow drops the oldest;
- reset clears everything.